When captionctl hands a drawing command to captionctl-draw, the drawing program works out the program folder from its own location. It should decide on the same folder, and so the same data, as the captionctl that started it.

Today Gather() sets programFolder from QCoreApplication::applicationDirPath(), or from the current directory when there is no application. It only gets that far when no override directory and no CAPTIONDESK_DIR are given. With a build that lacks a GUI, captionctl now passes drawing commands to a separate captionctl-draw through drawing::HandOver. That process's application path is its own folder, not captionctl's. The system-folder and takes-files checks could then come out differently, and so could the chosen data folder.

My fix is for captionctl to put its own folder into an environment variable, kHandedOverFromVariable, which Gather() reads first. Any non-empty value there wins over applicationDirPath. An explicit override directory and CAPTIONDESK_DIR still return earlier, so they keep priority. An empty value falls through to the old rule. HandOver must actually set the variable, and that still needs checking. A test should pin down that a set variable becomes programFolder, after absolute(), and that the override and CAPTIONDESK_DIR still win.